The gateway handles CONFIGURATION_REQ and ACTIVATION_REQ through two hand-copied flows: subscribe, validate the new request, broadcast to the handlers, update the root object, write a RESULT. Each flow has its own state, broadcast and subscription members. The copies already differ in small ways, and any fix has to be made twice. I want one flow shared by both kinds, with only the real differences kept apart. Observable behaviour must not change: log texts, refusal rules, RESULT statuses and the mode mapping. The mode-code conversion also does not need to stay in the class's public interface.

Today the gateway keeps two parallel paths. On the configuration side, handleConf_req feeds broadcastNewConfiguration, which feeds markConfigurationReqAsApplied. On the activation side, handleActivation_req feeds broadcastActivationReq, which feeds markActivationReqAsApplied. Each kind has its own state, previous state, last request DN, ConfirmedBroadcast and Subscription member. The steps are the same in both. Ignore notifications with no created MOs. Reject two or more new requests at once. Refuse with EStatus_Refused while another request of the same kind is in progress. Remember the DN, broadcast, and on confirmation clone the root, copy fields, call updateMos, and write Applied or Refused. On failure, roll the state back to what it was before.

The real differences are few. They are the log texts, and whether activation also needs the configuration to be Applied. They are the handler operation and its arguments: an optional configuration DN, target DNs and a working mode, against view DNs and an activate flag. They are the root fields that get copied, and how success is logged. Activation also logs "Root object hasn't ActivationStatus." when it is accepted and "Marking new activation as applied." on completion, and configuration logs neither.

I see two other ways to unify this. One is a runtime struct of function pointers. The other is a virtual base with a subclass per kind. Neither fits well, because the two handler operations take different parameter lists and ConfirmedBroadcast::call forwards arguments to a member pointer. So I'll put everything the two kinds share in one plain RequestKind struct per kind, and make the flow functions templates on the request class. The differences go into a compile-time trait table keyed by that class. The trait hands its handler arguments to a generic lambda, so the variadic call stays fully typed. Nullable text entries cover the messages only one kind logs. A boolean covers the extra precondition, checked after the in-progress check, which keeps the refusal order. The mode conversion moves into the anonymous namespace as a free function, which means the header no longer needs cstdint and the source does.

There are edge cases to keep. An empty configurationDN must still give no configuration. Mode 3 maps to 0, and 4 and above map to 2, both when the handlers get the mode and when it is stored in the root's mode field. When the request has been deleted before completion, the log now builds its prefix from classOf<Req>().getString(). I still need to check that this gives exactly "CONFIGURATION_REQ" and "ACTIVATION_REQ". The success log dereferences rootDn_. That is fine only because the root-update helper returns false when rootDn_ is empty. The subscription callbacks capture a reference to the member RequestKind, which lives as long as the gateway. Configuration must still be subscribed before activation, because requests that already exist are handled inside the fetch, and activation depends on configuration state.

Outside this file, the header has to swap the per-kind members and the six private functions for RequestKind and the template declarations. configurationState() and activationState() should read the new state fields. toWorkingMode leaves the public interface, so any test or caller that uses it probably needs updating to go through a configuration request instead.

Tests should pin down several things. Every log text stays the same for both kinds, including activation's extra debug and info lines. Two created requests give only an error and no RESULT. An in-progress request gets a Refused RESULT. An activation arriving before the configuration is Applied gets a Refused RESULT. A deleted request rolls the state back without writing a RESULT. A failed root update rolls the state back and writes Refused. A successful update sets Applied, writes Applied, and copies configurationDN, targetDNs and the mapped mode, or configurationViewDNs, into the root.